The UYVY-to-RGB conversion now has a vector path on processors that support it, alongside the table-driven path. The existing test checks only that output is within one of the floating-point BT.601 formula, so the two paths could drift apart without the tests noticing. This matters most at widths that leave pixel pairs after the last full vector group, and for the flipped BGR variant. The tests should show that both paths give exactly the bytes the tables define, for every triple and across a spread of awkward widths and odd row counts.

Today the colour tests run the converter once, whatever path the machine picks. They build a 256x256 picture per U value and compare each pixel with the BT.601 studio-range formula, allowing a difference of one. That bound is loose enough that a vector implementation could round a little differently from the tables and still pass. The header promises something stricter: the vector path gives the same bytes as the tables. Nothing checks that promise, and the table path itself never runs on a machine that has the vector path.

The header exposes SetColourFastPath(bool) for exactly this purpose. I will turn the all-triples test into a parameterised suite. SetUp switches the fast path on or off from the parameter, and TearDown always restores it to true so later tests see the default. Instantiating with testing::Bool() and naming the cases "Vector" and "Table" makes a failure report show which path broke. On a processor without the vector path, both instances probably run the tables, which is harmless.

For the exact comparison I need a reference that reads like the fixed-point definition. A small helper, TableRgb, looks up luma[y] and adds redFromV, subtracts greenFromU and greenFromV, or adds blueFromU. It shifts each sum right by 16 and indexes the clamp table offset by DVR_CLAMP_BIAS. It is deliberately scalar and per-pixel, so it cannot share a bug with a grouped implementation. Inside the existing triple loop, I assert equality with TableRgb before the formula check, so an exactness failure is reported as a difference from the tables rather than as a tolerance problem. The worst-case formula check stays.

The triple test uses width 256, which is a clean multiple of any group size. The tails are where a vector loop usually goes wrong, so I need a second test across many widths. All widths are even, because the converter requires that. The list covers small ones (2, 4, 6, 8, 10, 14), ones around 16 and 24 (16, 18, 22, 24, 26, 30), and realistic sizes (176, 178, 704). Each width runs with heights 1 and 3, and odd row counts catch row-pairing or stride assumptions. The input is filled by a simple linear congruential generator seeded from the size, so the data is varied but reproducible.

For each pixel, the reference uses the pair's U and V and picks the first or second Y by the column's parity. The flipped output is bottom-up BGR, so I check it at row h-1-row with the channels reversed against the same expectation. Exact, the guarded buffer helper from this file, sizes the buffers tightly, so an overrun from a tail loop is probably caught there as well. The existing ConversionsStayInsideExactBuffers test remains for that purpose.

Nothing else in this file needs to change. The benchmark already times the table path separately by toggling the same switch and restoring it afterwards. The rewritten Scale in the image buffers is unrelated to colour, and the existing scale tests should still cover it. The new tests should pin down byte equality between the vector path and the tables, and between the tables and the scalar definition, on both paths, at every tail width and for the flipped output.